The AtapiDevice constructor's comments carry step numbers such as "1.", "2.", "4. to 7." and "8., 9." that point to a numbered outline no reader of the source has. One of them, "8., 9.", explains nothing at all. Readers need comments that stand on their own and say what each block does and why, so the constructor can be followed without that outline.

The constructor's blocks carry comments that begin with step numbers, and the number is the whole of the comment before the UnloadAspi/LoadAspi pair. The other comments already describe their blocks: setting the default state, allocating the read and write transfer buffers with capacity 0 when allocation fails, resetting last_ and flashResult_, and picking the ASPI route from ApplicationTag() and ProbeAspi(). So for those I only drop the numeric prefixes and keep the wording. The bare "8., 9." needs real text. The code always calls UnloadAspi and then calls LoadAspi only when useAspi_ is set, so the comment should say that only an object on the ASPI route keeps the manager loaded.

I am not renumbering the comments or rewriting them as a list. The numbers point to nothing in the code, and keeping any numbering would just go stale the next time a block moves. No behaviour changes, so there is nothing for a test to pin down beyond the existing build passing. Other constructors or functions in the project probably use the same numbered-comment style, and that still needs a look, but I keep this edit to this constructor.